Clips whose video is a still picture meant to stay on screen to the end of the file, such as a cover image or a slideshow with long gaps, come out wrong. The last picture is cut off after about one frame, or after the longest gap seen so far. The stretch after it is then reported as missing pictures, as if the file were damaged. A picture should be allowed to last as long as its packet says, up to the length the file states, but never for an absurd span. Only a real shortfall, well beyond the spacing of the stream's own pictures, should count as missing.

In `VideoDecode`, each decoded picture gets a `lastDuration`. It comes from `pkt_duration` when that is positive, and otherwise carries over the previous value. Either way it is capped at `longestStep`, the largest gap between two pictures so far, which starts at one `framePeriod`. A stream with a single still picture therefore never gets past one frame period, even if its packet and the stated length agree that it lasts to the end. Later, the missing-pictures check compares `v.DeclaredEnd` against `picturesEnd` with only `kStatedEndSlack` as tolerance. The short still then leaves a large gap, and the file is reported as cut short or damaged.

I'll widen the cap to whichever is larger: `longestStep`, or the time left until `v.DeclaredEnd` from the picture's stamp. The stated length is what says a still lasts to the end. A damaged stated length must not stretch a frame over minutes, so I'll also bound the cap by `1 / kMinFrameRate`, which limits how long one picture may ever hold. I'll apply the cap the same way to the fallback that reuses the previous duration, so a long value from an earlier still cannot carry over uncapped. When the declared end is at or before the stamp, or unknown, the time left adds nothing and the old `longestStep` cap still applies.

For the missing-pictures check, a sparse stream whose pictures are seconds apart can end one or two steps before the stated length without anything being lost. So besides exceeding the slack, the shortfall must also exceed ten times `longestStep`. The `closedUp` and slot-time conditions stay as they are. Tests should cover these cases:
- A single-picture clip held to its stated end with no missing-frames error.
- A stated length far beyond `1 / kMinFrameRate`, which must still be bounded.
- A slideshow with long steps ending slightly short, which is not flagged.
- A dense stream truncated well before its stated end, which is still reported.